The agent process tests and the agent lifecycle tests each carry their own copy of a helper that counts how many of the agent's three ports (MouseListPort, MouseClickPort, KeyStrokePort) answer. The copies are identical and can drift apart. Both suites should rely on one shared count that belongs with the agent test session, so that the port list is kept in one place.

Today the process test fixture has a protected member, CountServedPorts, that walks the three port names, tries ARemoteMessagePort::Create on each and counts the non-null results. The lifecycle test file has the same function in its anonymous namespace. Both suites use it to check that ports come up (count of 3) and are given up (count of 0) after detach, sleep, signals or a refused option. The duplication has no benefit, and if the agent gains or renames a port, one copy could be updated while the other is not.

I am moving the helper into the header that defines AAgentSession, as a free inline function named CountServedAgentPorts. That header then needs to include the message port header. I am not making it a member of the fixture or of the session, because the lifecycle tests call it without any such fixture object, and a free function serves both suites. The body stays the same, so every assertion keeps its meaning. The session's RuntimeFolder accessor is also being dropped in the same header, and any remaining callers of it still need checking.